Archive verification has no fuzz coverage. I want a fuzz target that feeds it arbitrary archives and checks four things: it never crashes or hangs, it gives the same report with one thread and with two, an archive that won't open is reported as damage, and every file whose strict fetch fails is named in a damage finding. The existing fuzz target's in-memory file helper should be reused rather than copied.

The existing fuzz target defines a MemoryFile class inside its anonymous namespace. The class wraps a memfd and, through path_with, rewrites the content and returns a /proc/self/fd path, so the archive is opened through a real path the way a user's file is. A verification fuzzer needs exactly the same thing, because verify_archive_at takes a path when open fails. Copying the class would leave two versions to drift apart. So I'm moving it into a shared memory_file.hpp under a tarnwick_fuzz namespace. This target then includes that header, and its static instance becomes tarnwick_fuzz::MemoryFile. Its behaviour should stay the same: it aborts if memfd_create or the truncate-and-write fails. The build for the fuzz targets probably needs to pick up the header's location.

The new verify target pins down several things. If open fails, the report must be damaged and include ArchiveUnreadable. If open succeeds, running with threads 1 and threads 2 must produce equal findings and totals, and totals.files must equal db.files().size(). Every file whose strict read_file_into fails must appear among the file_ids of Damage findings. That last check only holds when no ExpansionBudget finding is present, because files left out by the budget are named only in part.